Choosing "Go to" on a source in the sources wizard should open in the browser the same address that the source's requests fetch. Today a source typed without its scheme, such as a host and port with a path, or one holding a space or capital letters, may not open properly. The browser should get the normalised web address: scheme added, host lowercased, spaces escaped.

The wizard's context menu records which row was clicked (ContextRow), and Gotourl1Click hands that source's address to the host to open. The fetching side already reads a bare "127.0.0.1:8080/news/index.html" as an http address, with the leading part as host and port. The opener probably passes the raw text, so "Go to" and the fetch disagree. The main window's "goto source homepage" item has the same need. So both should go through one shared reader of web addresses, probably WebUrlForBrowser from the URL module. A second, local normaliser in the wizard would drift from what the requests do.

The test should pin three cases. First, a scheme-less host:port address should gain "http://" and keep its port. Second, a mixed-case host with a space in the path should give a lowercase host and "%20". Third, an address already in normal form should pass through unchanged. For each row the test opens the context popup on that row's cell and checks ContextRow. It then clears host.Opened, clicks "Go to", and expects exactly one opened address. The popup is closed with Escape from a script so the test does not block. Non-web schemes probably yield nothing to open; that still needs a look in the wizard handler.